The compaction pass that re-reads and rewrites each declaration's prospetto rows still goes through Qt's SQL layer. It keeps its own three prepared queries on the archive connection, its own error handling and its own bind-skipping trick. It reads every cell of every row, so this per-value overhead is paid in full. It is also a separate copy of plumbing that the supply readers already have. I want this pass to use the same direct, prepare-once statement path as the rest of the supply code. The rows it reads and writes must stay exactly the same, including -0, Nulls and key matching.

Today the checker class builds three `QSqlQuery` objects on `core::cnArchivio()` in its constructor and prepares them through a static `prepara`. They are a ranged SELECT ordered by `[Key770], [Modulo]`, a DELETE by key, and an INSERT from `core::db::insertSql`. `leggi` binds the range through `eseguiCon`, copies each value into a `QVariantList`, keeps a row only when the stored key compares equal as a double to its integer form, and then calls `finish()`. The rewrite deletes the declaration's rows and reinserts them through `scrivi` inside a `compatta_dichiarazione` savepoint. `scrivi` rebinds only the values that differ from the previous row, comparing doubles bit for bit so that -0 and 0 are not treated as equal.

The bind-skipping exists to work around the cost of Qt's binding. The pass touches every cell of the prospetto, so that cost dominates. The supply reading code already has a helper, `supply::LettureFornitura`, that prepares a statement once per SQL text and reads rows straight from SQLite. It offers `exec` for a cursor (`Righe`, with `next`/`value`) and `esegui` for statements that return no rows. I would rather reuse that than tune the `QSqlQuery` path further. The bind-skipping in `scrivi` and `m_legati` become unnecessary once binding is cheap, and they were the only reason for the `<bit>` include. `prepara` and `eseguiCon` go too, along with `<QSqlError>`.

So the constructor keeps only the three SQL strings, and the class owns one `m_istruzioni` that prepares each of them on first use. `leggi` takes a local `Righe` from `exec`. It fills rows exactly as before, up to `m_riparati.size()` cells, and keeps the same double-versus-integer key filter. No explicit `finish` is needed because the cursor ends with the local. The rewrite calls `esegui` for the delete and for each row.

Several points need checking in the helper rather than assuming. It must run on the same connection as `core::db::Savepoint(core::cnArchivio(), …)`, otherwise the delete and inserts would fall outside the savepoint and a failed rebuild would not roll back. It should throw the same kind of error `DbError` gave, so the caller that reports a single declaration's failure still catches it. Its value conversion must keep a stored -0.0 as -0.0 on both read and write, and must keep Null distinct from an empty or zero value. The `stessaCella` comparison and the Null repair rely on reading exactly what is stored. Finally, the read cursor must be released before the delete on the same table runs. Since `leggi` returns before the rewrite, the local's lifetime probably handles this, but I want to confirm the helper resets the statement when the cursor is destroyed.

The `<QSqlQuery>` include stays for now, because other code in this file probably still uses it. I'll check this once the members are gone. No other callers of the removed private helpers should exist, since they were private to this class.

A test should compact a declaration and then compare its stored rows with the expected ones cell by cell. The rows should include a -0 value, Null cells that the repair fills, and a row whose key is a non-integral double in the read range, which must be ignored. It should also force a failing insert and verify that the declaration's original rows survive the rollback. A second declaration read in the same range must come out untouched.